The row display tests split the one-sided-row warning into its own test case, WarnsWhenEveryEntryLeansOneWay. It sits apart from the test that already covers what a row shows without a solution. The warning is part of that same no-solution display, so having it in a separate case scatters related assertions and makes the suite harder to read as a description of the view. The same is true of the other fixtures being tidied alongside it. I want the warning checks folded into the test that covers the no-solution row display, with a name that says it covers the warnings too. What gets checked stays exactly as it is.

At present two of the fixture's tests each call showRow. WarnsWhenEveryEntryLeansOneWay loops over six rows (ALLPOS, ALLNEG, ZEROCOEF, POSRHS, NEGRHS, QSIGN), collects each warning string, and compares the list against two warnings ("no NEGATIVE entries", "no POSITIVE entries") followed by four empty strings. WithoutSolutionShowsCoefficientsAndTheLibraryValues checks the cells, value lines, row type and RHS lines for POSRHS and a few other rows. Both describe what the row pane shows when no solution is loaded, so the split is arbitrary. It also costs one extra SetUp call, which means one extra openModel.

I plan to move the warning loop and its explanatory comment to the end of the existing test and rename that test to WithoutSolutionShowsCoefficientsLibraryValuesAndOneSidedWarnings. The comment explains why each row does or does not warn, and it belongs right next to the assertion. Keeping it matters, because the sign rules are subtle. The RHS counts with the opposite sign, zero coefficients count as positive, a zero RHS counts as neither, and QSIGN's only negative value is the coefficient of a nonlinear term. I considered leaving the tests separate and only reordering them, but the other test files being tidied the same way merge adjacent cases too, so merging here keeps the style consistent.

There is one trade-off. EXPECT_EQ does not abort the test, so a failure in the coefficient checks still lets the warning checks run, and no coverage is lost. The expected list, row order and strings stay byte-for-byte the same, so the test pins down exactly what it did before. I should also check that no test filter or list elsewhere in the project refers to the old test names.